The room-drawing test backend cannot answer how big a surface is, and drawing a surface to the screen is never logged. Code that checks a surface's dimensions, or blits a surface, therefore cannot be exercised in tests. The fake backend should remember each surface's size across create, resize and free, report it on request, and log surface draws. Sprite-frame log lines should also show colour in hex and culling as a readable word, so expected output is easy to read and compare.

Today the fake backend in Install() keeps only a vector of live surface ids in State. surfaceCreate records the id and logs the width and height, surfaceResize only logs, and surfaceFree removes the id. Nothing stores dimensions, so there is no surfaceSize hook and no drawSurface hook. Drawing code that needs to query a surface's size, or that blits one, has nothing to call or to log in tests.

I'm adding a map from id to a width/height pair alongside the surfaces vector, and keeping the vector as it is. Other tests probably read it for existence checks, so I want to leave it alone instead of deriving it from the map. Create stores the size, resize overwrites it, and free erases it. surfaceSize looks up the id, fills both outputs and returns true. For an unknown or freed id it returns false and leaves the outputs untouched. Resize on an id that doesn't exist will quietly insert an entry. That's fine for a fake, though it means resize alone doesn't bring a surface into existence in the vector. drawSurface just logs the id and its rectangle. RoomDrawBackend_Reset probably rebuilds State, so the map clears with it, but I should confirm that.

For sprite frames, passing the colour through Log prints a raw integer and the cull flag as 1 or 0. I'd rather log the frame, position, scale and angle normally, then append Hex(colour), Num(alpha) and "nocull" or "cull" to the last entry in lines. Any existing expected strings for sprite frames will need updating. Tests should cover: size after create, size after resize, false after free, false for an id that never existed, the draw-surface log line, and the new sprite-frame format.